Exporting a large binary motion file to CSV is slower than it needs to be. Every bone, morph, camera and light row is formatted one at a time on a single thread, while the machine's other cores sit idle, so a motion with many thousands of keys takes a long time to convert. Large sections should be formatted in parallel, and the CSV that comes out must stay byte-for-byte the same: the same rows, in the same key order, with the same CR LF line ends, replacing the target only once the whole file has been written.

Today motionToTable hands each formatted CsvRow to an emit callback, and exportFile turns each row into sink writes through csv::writeRow. For each of the four sections, emitSection clears one shared row, writes the count row, then walks the key order. It prefetches records a few positions ahead, because they are read out of file order, and formats and emits each record in turn. All of this runs on one thread, and the working row is shared, so nothing here can be split across threads as it stands. Formatting floats and integers into text is probably the bulk of the cost, and that work is independent per record.

I want to format record rows in fixed-size chunks of keys. kChunkKeys at 4096 seems a reasonable grain, small enough to spread the work and large enough to make each task worthwhile. A chunk is just a subspan of the key order, formatted into its own std::string with its own CsvRow, so chunks share no mutable state. The results still have to reach the sink in order. The io::OrderedWriter I'll include takes producers in sequence, runs the ones marked parallel on workers, and writes their text in the order they were added. Its exact contract, including how finish waits and how it handles a producer that throws, still needs a look before I rely on it. I'll only ask for parallel work when a section has more than one chunk. A small section formats inline and doesn't pay for a thread it gains nothing from. The count row is precomputed and added as a non-parallel piece.

That changes the interface. Handing out rows no longer works, because a chunk produces many lines of text at once. So motionToTable's callback becomes a function taking std::string_view, and csv::writeRow appends to a std::string instead of writing to an io::OutputSink. That also lets the csv header drop its dependency on io/replace_file.h. The header row and the model-name row are formatted into one string and written before the writer is created. The early return for an unknown model name still writes nothing. The captures need care. Each chunk lambda captures records by reference, which is fine because the document outlives finish. The chunk span and the format function object are captured by value.

An alternative the code suggests is to keep emitting rows and build a thread pool around emit. But emit is an arbitrary callback into a sink and can't be called from several threads out of order. Collecting the whole file into one buffer and then writing it would also work, but it would double peak memory on exactly the large files this is meant to help. Ordered chunks keep memory limited to the chunks in flight, assuming the writer limits how many are in flight.

Edge cases include an empty section, where only the count row is emitted, and a section of exactly kChunkKeys keys, which stays serial because the test is strictly greater. The last chunk is shorter, and the subspan length is the smaller of kChunkKeys and what remains. The prefetch stays within a chunk, indexing the subspan.

The other callers need the new signature: the fuzz target's no-op lambda, the test helper layOut, which now just appends into a string, and the CSV table test, which now writes rows into a string. For tests, I want the random-bytes round trip to include a motion whose bone count spans several chunks, say 3 × 4096 + 5, so parallel formatting, the uneven last chunk and the ordering are all exercised against the reader.